The test harness counts blocks that are non-finite or fully silent. It cannot tell when a processor hands back its input untouched. A plugin that silently bypasses, or never gets its parameters applied, still looks healthy. Tests need a way to detect and assert on those pass-through blocks.

Today the harness thread fills a stereo block, calls processBlock, and scans the output. While scanning it tracks whether every sample is finite and whether every sample is exactly zero, bumping nonFinite and silent. A block whose output is bit-identical to what went in passes both checks. So a processor that does nothing is indistinguishable from one that works. The cause is simply that the input is overwritten in place and never kept. I'll snapshot the block into a second buffer with makeCopyOf right before processing. Then I compare each output sample for exact equality and count an unchanged block, exposed through unchangedBlocks() next to the other counters.

Exact equality is deliberate. A tolerance would need a threshold I can't justify. The scan already uses exact equality for silence, and a true bypass copies bits. I take the copy outside the timed region so longestMs isn't skewed. A silent input block would count as both silent and unchanged. That's acceptable, but tests should know it. A test should pin down that a pass-through processor's unchanged count tracks its block count, and that a processor that alters its input leaves the count at zero.